The named checkpoints that retail runs pass through (preparation, closing, per-table rows, backup, restore) live under a "test points" header and function, and the command-line startup still calls a test-only write limit. The checkpoints should be named as ordinary points in a run, and normal startup should no longer carry that test setup.

Today LOKASIDATA calls testPoint("preparation") once every catalogue table is opened and the emptied tables are zapped. closeRetailDatabase calls testPoint("closing") after closeAll and before the indexes are erased. The import loop fires a point at row total / 2 + 1 for each alias. Backup and restore each fire one at the middle file. All of these come from retaildb/test_points.h, and main calls applyTestWriteLimit at startup. These calls run unconditionally in the shipped code, so the "test" name misdescribes them. Having main apply a test limit ties the product's startup to test machinery. I rename the header to run_points.h and the function to runPoint rather than hiding the calls behind a build switch, because the points are part of the run itself.

The point names and their places stay exactly as they are, so anything that keys on "preparation", "closing", "<alias>-rows", "backup" or "restore" keeps working. Every include and call site has to move together, and main drops both the include and applyTestWriteLimit. I still need to check where that write limit is set up now, probably in the test harness. A test should confirm that each point still fires once, in the same position and under the same name, and that a plain CLI start applies no write limit.